Text that arrives in some other encoding than UTF-8, such as a file name in Latin 1 or a byte sequence cut off mid-character, currently has nowhere to be repaired before it is displayed. We want a way to turn such bytes into valid UTF-8 that keeps correct text unchanged and marks each broken sequence with the replacement character, so names still show readably.

Some places, probably the source player when it names a track from a file's stem, take raw bytes and treat them as UTF-8 without checking. A Latin 1 é, a stray 0xFF, or a truncated three-byte sequence then reaches code that expects valid UTF-8. The Locale class already has a decoder (unicode) and an encoder (utf8), so the simplest repair is to decode the bytes and encode them again. That gives one policy for malformed input in every place that uses the helper, rather than a separate validator. The file itself should still be opened by its real path, and only the shown name should be repaired.

The tests have to pin down exactly how the decoder replaces bad input. Valid "Café" must stay unchanged. A lone 0xE9 before a space becomes one U+FFFD, and the space survives. 0xFF 0xFE becomes two replacements. A truncated E2 82 at the end collapses to a single replacement. The overlong C0 AF becomes two replacements and must not turn into a slash. The empty string stays empty. I should confirm that unicode() really behaves this way before I rely on these expectations.